The sending-health assessment shows "healthy" for an account that has never connected, even when the account sits in an error or not-configured state right beside that verdict. Such an account has sent nothing, so a healthy rating is misleading. Any account that has never connected should never read as healthy. Its verdict should at least call for attention, and its reasons should say plainly that it never connected, ahead of any other reason. This is only a change to what is reported. The action stays the same, so enforcement must not start pausing campaigns or writing audit events because of it.

Today assess_account_sending_health reads only connection_state and last_error_code from messaging_accounts. It derives "expired" from those two fields and returns whatever build_sending_health_assessment produces. The builder looks at settings, metrics and that expiry flag. It never learns whether the account has ever connected. A fresh account with no sends therefore has clean metrics and comes out "healthy", even in "error" or "not_configured". The fix is to also read last_connected_at and, when it is NULL, mark the assessment afterward.

I'll add a small post-step, note_never_connected, instead of adding another parameter to build_sending_health_assessment. The builder's signature is already used elsewhere, and this is a separate concern. The step puts "never_connected" first in reasons and raises "healthy" to "attention". It leaves action and score untouched, so worse levels such as "blocked" from expiry stay as they are. Enforcement is left alone on purpose. A never-connected account has nothing to pause, and changing the action would start producing audit events. The list function probably needs the same treatment if it builds assessments without going through assess_account_sending_health. I still need to check that.

The test fixture's account() helper inserts rows without last_connected_at, so every existing test would suddenly see never-connected accounts. The helper needs to set last_connected_at to 1 by default. The new test nulls the column for three cases. "not_configured" and "error" should give "attention" with only "never_connected" and action "none". "awaiting_authentication" should stay "blocked" with "never_connected" before "authentication_expired" and action "pause". The test should also check that enforcing the fresh account writes no audit_events.